The config file tests, like several other test and screen sources, do not follow the project's formatting style. Some lines run past the column limit. The file's own header, `settings/config_file.h`, sits in the middle of the other project includes. Trailing comments on neighbouring statements are not lined up. This makes diffs noisy and makes the formatter check complain. The file should be brought in line with the style the rest of the code is moving to, with no change to what any test checks or how it behaves.

This test file loads and saves the configuration record. It checks the defaults, short files, over-long length bytes, the restart notice, a read-only file and files that cannot be created. All of that works. The problem is layout only. A few statements run past the column limit: the `shown` assignment in the restart-notice test, the `EXPECT_EXIT` with its "Runtime error 103" pattern, and the "link loop" entry in `UncreatableCases`. The include block also puts `settings/config_file.h` among the other project headers instead of first. The three statements in `ALengthByteAboveTheCapacityGivesAtMostTheCapacity` carry trailing comments that start at different columns.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to apply the project's formatter settings rather than tweak things by eye. That way the result matches what the formatter check expects, and later edits do not flip the layout back and forth. The same pass touches the line-input tests, the configure-menu item table and the configure-menu tests. There, too, long expectations and table rows get wrapped, and the menu test's own header moves to the top. So this is one consistent sweep, not a one-off edit.

Putting the file's own header first, separated by a blank line, is the usual main-include rule. It also makes sure `config_file.h` compiles on its own, without leaning on headers included before it. The remaining project headers then fall into alphabetical order: `app/save_config.h`, `qel_fixture.h`, `settings/config_record.h`, `temp_files.h`. The system and gtest includes keep their place between the two groups.

Some details need care. String literals must not be split. The regular expression for the 103 exit, with its escaped dot, has to reach `EXPECT_EXIT` unchanged. The strings "QEL.cfg", "nowhere/x.cfg" and the notice lines must stay as they are. Wrapping a lambda inside an aggregate initializer must keep the braces and the comma between table entries intact. Aligning the trailing comments only adds spaces, so the byte offsets 0, 1 and 637 and the capacities written in those comments stay exactly as they are.

Nothing about behaviour changes, so no new test is called for. The check is that the suite builds and every test in this file still passes as before, including the death test and each `UncreatableCases` entry. Running the formatter in check mode over the touched files should then report nothing left to change.